Ember Bastion cannot find its Assets when it is run from the Debian package, where the program sits in games/ and not bin/. It also cannot find them when a build-tree program is started from a directory other than the source tree. It should find its files in both cases. An installed copy must still prefer its own files over the source tree.

Today LEDataRootSelect tries four folders in order: ".", the program folder, the program folder joined with a single fromProgram relative path, and the absolute installed folder. The first one that holds the marker becomes the working directory. There is only one relative path, so the layout with the program in games/ is never tried. There is also nothing that points back at the source tree, so a build-tree binary run from elsewhere comes up empty. I am turning fromProgram into a two-element array, one entry for bin/ and one for games/, and adding an absolute source field. Source goes last so an installed copy always finds its own files before the source tree. A small lambda builds each program-relative candidate. It returns an empty string when the program folder is unknown or the entry is null, and the loop already skips empty entries.

The caller in FindGameFiles has to pass both relative paths and a source folder. That probably means the build must define EB_DATA_FROM_GAMES and EB_SOURCE_DATA_DIR, which I still need to check. The header comments need updating to match. A test should pin down the search order. It should show that a null fromProgram entry is skipped, and that an installed tree wins over source when both hold the marker.